The overcurrent curve chart should place each test point by its state. Today a point begun on a relay that was not reset has no time, yet it is pinned to the chart's top as though it had not tripped. That misleads whoever reads the chart. Such points should not be drawn at all. Points that tripped, that ran without tripping, or that have not been tested should keep their current placement.

The painter's getLimitFromTestPoint treats a NaN trip time like 0 or less and like infinity: all of them go to the top at 10000 s. That leaves no value the model can pass to mean "no time, don't draw". I am making NaN mean exactly that. The painter skips points whose actionTime is NaN, and no-trip stays as 0 or less, or infinite. The model gets getChartTime(index) so the QML side no longer has to work out the time itself. It returns NaN when getRelayNotReset holds. For an untested point (verdict AO_Result_TYPE_NONE) it uses the setting time, otherwise the action time. Any result that is not positive becomes +infinity, which is drawn at the top.

The test should pin down every case on two points: a type-50 point at 5 A with a 1.0 s setting, and a point at 0.9 A with no setting time. The cases are a completed trip (1.02), a completed point with no trip (NaN trip, giving inf), untested with a setting time (1.0), untested without one (inf), and a completed point marked not reset (NaN). NaN cannot be compared with ==, so the test checks it with isnan. The chart test's NaN row now expects no dot at the top.